Tables written by Visual FoxPro can mark a field's value as NULL. They do this by setting a bit in a hidden `_NullFlags` field. Today the reader ignores those bits. It shows whatever bytes the cell holds, and a write never records that a value is NULL. A NULL cell therefore reads back as stray data, and a cleared value is not stored the way FoxPro expects. We want the header to learn which fields are nullable and where each one's bit lives. A record's NULL state should then be read and set per field, so these tables round-trip faithfully.

Today DbfHeader::parse walks the field descriptors and keeps each field's type, name and width in `fields`, plus its byte position in `offsets`. It reads nothing else from the 32-byte descriptor. Byte 18 is where Visual FoxPro keeps its field flags, and 0x02 in that byte means the field is nullable. So the parser never learns which fields can hold NULL. It also never learns about the hidden `_NullFlags` field of type '0' that stores the bits. A record's NULL markings are invisible to anything above the header.

I'll collect d[18] per descriptor into a local list while parsing. I won't add it to DbfField, since only this computation needs it. After the size checks pass, I find the first field of type '0' named `_NullFlags`, matching the name case-insensitively. Then I hand out bits in field order. A V or Q field first consumes a bit of its own, which records where its length is. Then each field flagged nullable, other than the hidden field itself, gets the next bit. The width of `_NullFlags` times eight bounds the bits. A field whose bit would fall past that bound keeps -1, but the counter still advances, so later positions don't shift. Mapping field index to bit in the header, instead of recomputing the mapping on every access, keeps isNull and setNull cheap and lets the table layer stay simple.

I also need to settle some edge cases. If there is no `_NullFlags` field, every entry in `nullBits` is -1 and `nullFlagsField` stays -1. isNull then returns false and setNull does nothing. Both functions also check that the index is in range and that the field has a bit. Inside a record, the bit sits at byte offsets[nullFlagsField] + bit/8, with the lowest bit first. setNull sets or clears only that mask and leaves the neighbouring bits intact.

Above this, the table class gets fieldIsNull. fieldGet returns the empty value for a NULL cell. fieldPut sets or clears the bit, and the table tracks what it wrote so that rewriting the hidden field's bytes doesn't undo it. Tests should cover several things. A table with a `_NullFlags` field where nullable and non-nullable fields are mixed, including a V field, should get the correct bit positions. A field beyond the flag width should get -1. isNull and setNull should round-trip on a record buffer, and setNull should not disturb the other bits. A table without the hidden field should report no NULLs.